A solve of an arrangement puzzle can only end when it finishes or hits its node bound. Nothing outside can call it off partway. Callers such as a UI or a batch run need a way to cancel a long search and still get back the counts found so far. They also need to tell a cancelled search apart from one that ran out of nodes.

Today ArrangementSolver::Solve builds a Search from the target, nodeBound_ and keepExamples_, then recurses. The only early exit sets boundHit once the node count passes the bound. The result then holds lower bounds, and no caller can interrupt the search. I plan to let the caller install a predicate with StopWhen, keep it in the solver, and pass it into Search by const reference. Search lives only inside Solve, so the reference does not outlive stop_. Calling the predicate at every node would cost too much, so I check it only when result.nodes is a multiple of 1024, and only if one is set. An empty function means no check at all.

When the predicate fires, I set both boundHit and a new stopped flag. Code that already treats boundHit as "counts are lower bounds" keeps working, and new code can read stopped. Probably the callers still need a look, so that any which report a bound hit can say "cancelled" instead. A test should install a predicate that returns true and check that stopped and boundHit are both set. Another test should leave no predicate and check that the results match the current ones and that stopped stays false.